The excitation-curve study cannot be used on its own right now. It takes the whole application session. It writes the session's results, report, modes and resonance table itself, and it pulls in the app headers. That keeps the studies layer tied to the app: the scan cannot be run from a test or from another front end without building a session. We want the scan to take only its run inputs and give back its outcome, and the app should decide what the session keeps.

Today RunExcitationCurve takes a Session and does everything itself. It builds the 'R' RunRequest and runs SetUpCalculation only to learn the geometry kind. It clears st.resonance, the OutputLog and session.results, sets the modes, plans the energies and scans them on threads. Then it writes the table rows straight into session.studies. Because of all that, the studies header forward-declares Session and the source includes app/session.hpp and app/calculations.hpp. The optimisation study has the same shape, so I want both to follow one pattern.

My plan is to split the work along that line. The set-up and the session reset move to the app side, into the menu handler, behind a small StartCalculation helper. The study becomes ScanBeamEnergies. It takes const RunInputs, the prepared request, the setup geometry, the settings and a MessageSink. It returns a value struct holding ran, the table, rows, report, total, stopped and the last results as a unique_ptr. The app side then adopts the end of the scan: it moves the last results into the session and writes the stopped line.

I could have kept a narrower Session-like interface. A plain outcome struct is simpler to test and needs no mock. The header will include model/run_results.hpp and forward-declare RunInputs, RunRequest and MessageSink. ResonanceHooks and RunResolution must accept RunInputs, which needs a check.

There are edge cases to keep. A plan with a problem goes to messages and returns with ran false. An empty energy range still gives a report headed by setupGeometry. A test should pin both of these, plus a stopped scan where total exceeds rows.